Scanning a large file spends too much time reporting progress. The progress step runs for every byte, and each time it recomputes the percentage and checks whether there is a callback at all. I want the scan faster, with the same progress values reported to the caller and the same behaviour when there is no callback or the file is empty.

Inside Scan, sendProgress runs once per byte of the stretch loop. Each call checks length != 0, asks the ProgressMeter for After(position), and goes through CCommunicator::SendProgress. Underneath, Send tests callback_ against nullptr every time. The percentage only changes at a few positions, so nearly all of that work repeats itself. I could throttle how often progress is sent, but that would change what callers observe. Instead I keep one send per call and make the call cheap. The meter now reports the first position where its value next changes. I cache the percentage and only call After once the position reaches that point. The length check becomes a bool computed once. In the communicator, a missing callback is replaced at construction by a static Unheard function that answers 0, so Send has no branch.

The progress message now goes through Send(TESSEL_MSG_PROGRESS, …) with a pointer to the cached percentage. SendProgress must encode its argument the same way, and I still need to check that. nextChange starts at 0, so the first call always computes a value. For an empty file, After is now reached even though nothing is sent. ProgressMeter probably copes with a length of 0, but that needs a look. Tests should pin down three things. The sequence of reported percentages must match per-position After results. A communicator without a callback must return 0 from Send and the stop query. An empty file must send nothing.